The item loader tests read their thread's queue by hand, with PeekMessageW in a Sleep(1) poll loop under a 60-second deadline. They also quietly drop every message that isn't the loader's request message, and the quiet check peeks for any message at all. Other device test fixtures do the same job in their own ad hoc ways. The loader tests should wait for their messages the same way those fixtures do.

Right now `receive` loops until enough walks end or 60 seconds pass. Each turn it peeks with PM_REMOVE, sleeps a millisecond when the queue is empty, and throws away anything that isn't `ItemLoader::RequestMessage`. `expectQuiet` then peeks once and fails if any message at all is waiting, including ordinary window traffic that has nothing to do with the loader. The other device fixtures (menus, controls, program start, window lifetime) are moving to a shared `ce::testing::MessagePump` with `waitFor`, `dispatchWaiting` and `kept()`, so this fixture should use it too rather than keep its own loop.

I'll add a `pump_` member. `receive` will call `pump_.waitFor(ItemLoader::RequestMessage, 60000)` for each message and stop early on an empty result, so the old 60-second timeout now applies to each wait rather than to the whole receive, and it will keep the `ItemFound` and `WalkDone` handling as it is. `expectQuiet` will dispatch whatever is waiting and then expect `kept()` to be empty. That means a stray loader message shows up as a failure while unrelated messages get dispatched, assuming the pump keeps non-window messages and dispatches window ones by default. I still need to check that in the pump. One edge case is that other posted thread messages might now be kept and fail `expectQuiet`, where before they were silently dropped. The existing tests should pin down two things: the walk counts still arrive, and nothing extra is left kept afterwards.